Every time a numeric element's value changes, the change path rebuilds the same small list of action kinds from scratch, and does so again on every change. Values can change often, so this repeated work should stop. The actions that run and their order must stay exactly as they are.

Today NumericElement::runChangeActions builds a fresh QStringList holding "sendUSB" and "setDef" each time it runs, and appends "runScript" when m_runsScripts is set. Then it hands the list to runActions with the "changed" signal event. Since every value change passes through here, each call allocates and fills a list whose contents can only be one of two fixed forms. I'll keep two function-local static const lists, one with and one without "runScript", and choose between them with m_runsScripts. Assigning a QStringList from a static is an implicitly shared copy, so no strings are rebuilt. Order matters: "runScript" must stay last, as the append puts it now. Local statics initialise once and thread-safely. CheckBox::runStateActions gets the same treatment. A test should confirm that the kinds passed match with scripts on and with them off.